TalvekVessel keeps all of its state as one flat set of public fields on the vessel class. The stage configuration, the rebuild bookkeeping, the solar-array state and the released chute all sit side by side, and the rebuild and panel-motion states are bare integers whose meanings (0, 1, 3; 0, 1, 2) live only in people's heads. I want that state grouped by concern and the magic numbers replaced by named states, so the code and its tests say what they mean. Flight behaviour and the saved scenario format must not change.

Today the descent tests, like the key, load/save and construction tests, reach straight into the vessel. They set `t->configuration`, compare `t->rebuildCounter` with 1 or 0, and set `t->definedConfiguration` by hand before firing the landing thruster. They also check `t->chuteVessel` against the released canopy. The Thresholds case even computes its expectation as `to != from ? 1 : 0`. So a reader has to know that 1 means "a rebuild is requested" and 0 means "nothing pending". The construction test shows a third value, 3, which a later visual must leave alone. Panel motion has the same problem: 1 means deploying and 2 means retracting.

The root cause is that the vessel class has grown into one bag of unrelated state. Staging, the solar arrays and the chute each own a few fields and a bit of logic, but nothing in the type says which field belongs to which. I plan to split the state into three members. `sequencer` holds `configuration`, `definedConfiguration` and `rebuildCounter`. `arrays` holds `panelState`, `panelMotion`, `deployAnim` and `deployComponents`. `chute` holds `chuteVessel`. I will also turn the rebuild counter into a `RebuildPhase` enum with `Idle`, `Requested` and `Rebuilt`, and panel motion into `SolarArrays::PanelMotion` with `Still`, `Deploying` and `Retracting`. I could keep the flat layout and just add named constants for the integers. That would fix the readability but not the grouping, and plain constants would still let any integer slip through. A scoped enum makes the compiler reject a stray number, which is the point.

One edge case needs care. The old counter could hold other values, and the construction test shows 3. Before I fix the enum's members I need to check every place in the vessel code that assigns, increments or compares `rebuildCounter`. If the code steps through the phases by arithmetic, that arithmetic has to become explicit transitions. It also needs checking whether 2 was ever a live value. `configuration` stays a plain signed integer, since the key tests drive it below zero and the load tests load 9 from a scenario. Those out-of-range values are part of its contract, so it does not become an enum. The scenario lines `CONFIGURATION` and `PANELS` keep the same text, and only their targets move into `sequencer` and `arrays`.

Beyond this descent test file, I also have to update the vessel code itself, the key-handling table, the construction test and the load/save tests. The key table's `rebuildAfter` and `motionAfter` columns change type, and short aliases such as `IDLE`, `REQUESTED` and `STILL` keep its rows readable. The tests reach the new sub-objects directly, so the members need to stay accessible to them the way the flat fields were, and I should check how that access is granted now.

The assertions keep their meaning, only spelled with names. The Thresholds suite expects `Requested` when the configuration changes and `Idle` when it does not. The drogue loaded low at 500 m starts from `Requested` and must reach the main chute before the drogue's own set-up runs. Landing on the main chute must end in `CONFIG_LANDING` with a rebuild `Requested`, with the landing thruster at 0. The released canopy must be the vessel held in `chute.chuteVessel`.

The chute-lifetime tests still have to pin down the key points. `chute.chuteVessel` clears when the canopy touches the ground, and it clears without any touch when the host deletes the chute first. A vessel loaded in the landing configuration leaves an unrelated TalvekChute alone. If every existing expectation still holds with only the field paths and named states changed, the refactor has kept behaviour intact.